The Help menu's Contents entry needs to open a real help window. The window should show a welcome text, list topics on a Contents tab and an Index tab, and show a topic's description when it is double-clicked or chosen with Display. It also needs a search box in which Enter walks through the matching Index entries. If Display is pressed on the Index tab with nothing selected, the user should be asked to pick a topic. Like the About box, the help window is modal. Closing it with Done or with the window's close button must give the main window back.

At present the test class covers only the About box: its links' hover states, what the links open through the shell integration, and OK hiding the box and re-enabling the main window. Help_Contents needs the same treatment as a modal tool window, "frmHelp", that the tool-window registry tracks. While it is shown, the main window is disabled. It holds a text pane, txtHelp, and a tab control, SSTab1, with two lists: lstTopics for Contents and lstTopics1 for Index. It also has a search field, txtFind, a Done button, SSCommand1, and a Display button, SSCommand2. The topic texts and the "select a topic" prompt belong in a shared help module, so the test can compare against the same constant the window uses and not a copy of the string.

The behaviours I want to pin down follow from how the window is used. Opening it shows the welcome sentence. In the Contents list, row 12 is Window Spy, and double-clicking it should give a description of twelve lines: the sentence, an empty line and the ten Contents lines. That checks both the row layout and how the text is put together. On the Index tab, Display with no current item must go through the messenger and show kSelectATopic rather than doing nothing.

The search is the subtle case. Enter in txtFind should move to the next Index entry that contains the text, case-insensitively, since "spy" matches "API Spy". The walk should stop at the last match rather than wrap. So four presses give API Spy, Color Spy, Window Spy, Window Spy. After that, Display shows the Window Spy description as one line ending in a newline. That is a different shape from the Contents text, and the test should fix the exact string.

Closing is the other edge case. Done hides the window and re-enables the main window. Reopening from the menu should keep the existing window and its Index selection, not build a new one, so the current item is still Window Spy. The window's own close must also re-enable the main window, which probably means handling closeEvent as well as the Done button, since Qt's close would otherwise skip the re-enable step. The test hides the About box first so the fixture's startup dialog does not interfere, and it needs the QLineEdit, QListWidget, QPlainTextEdit and QTabWidget headers and the help topics header.